When the SMS signature is saved from the signature-setting box and the write fails, for example because another program holds the database, the failure is not reported the way other locked writes are, and the typed signature is lost. The user should be told why the save failed and get the box back with the text they typed. Only Cancel should leave the stored signature unchanged.

Today N2Click reads the current QM row from param, shows the input box once, and on OK reopens the query under an OperatorWait. It then appends or edits the row, sets paramval and posts. Nothing catches an exception from the open, Edit or Post. So a lock held by another program escapes the handler instead of being told to the user, and whatever was typed is gone. The other write paths in the project, such as moving a group node, now catch std::exception and pass it to desk::toldLocked, falling back to boxes::showError. I want the same handling here.

I'll turn the single prompt into a loop. While inputQuery returns true, try the write. On success, close and return. On an exception, report it and go round again. inputQuery takes text by reference, so the box reappears with what the user typed. The OperatorWait stays inside the try, so it is released before the box reopens. The test should hold another program's lock, type a new signature, accept the lock message, then cancel. It should check that the second box text starts with the locked-database message, that the box came back with the typed text, and that the stored paramval is unchanged.